Every settings key, with its default and its allowed values, should be documented consistently in both the README table and the manual page. Today nothing guarantees they stay in step when a key is added or changed, so users can be told wrong defaults or values.

The settings keys are described in a table called SETTING_KEYS, and each entry carries a name, a defaultValue and a values string. The README and the manual page under packaging are written by hand, though, so they can drift from that table without anyone noticing. I want a test that reads both files from SOURCE_DIR and checks each key against them. In the README it looks for a table row of the form name, default, values. In the manual it looks for a ".B name=default" line and a "Values: …." line. Probably one or both documents need editing so they match this exact layout, and every key has to be present.

I chose to generate the expected text from SETTING_KEYS rather than keep a second hand-written list in the test, so a new key fails the test until it is documented. The default is formatted with std::to_string, so it only fits integer defaults. The "Values:" check is not tied to a particular key's section, so two keys with identical value strings would satisfy each other. I accept that looseness.